The text-grid test checks where glyphs land for each grid, but it never confirms that the screen reports the grid's cell height or its pixel size. Callers now rely on a queried cell height, so the test should pin the reported cell height and the 640x480 screen size for every grid.

The grid test loops over each grid configuration. It prints an "X" in the last cell and checks that the glyph sits at the expected corner, with an empty pixel just left of it. Mouse and field-editor code is moving away from deriving cell height as SCREEN_HEIGHT divided by the row count. Instead it asks screen::cellHeight(), which returns textState.cellHeight: 8 for 60 or more rows, otherwise 16. So the test should assert that this matches the case's expected cellHeight after setTextGrid.

screenSize is part of the services contract, but the calculator never calls it. That makes this test the natural place to exercise it, so I query it per grid and expect 640 by 480 whatever the grid is. The headless header also moves under a private directory, so the include must follow it.